An application can keep at most 100 key-event registrations live. The 101st registration silently keeps nothing: its window is not hooked and its handler never hears from it. That is easy to reach in an application with many dialogs open. Registrations should have no limit but memory, and each one should report to its own handler however many exist. Freed or collected slots should still be reused. When one component or window is registered more than once, the earliest registration should win, whichever slot it happens to sit in, so behaviour does not depend on slot reuse.

Today the registrations live in a fixed table of kRegistrationSlots (100) slots. firstFreeSlot returns the first free slot or -1, and firstSlotOfWindow and firstSlotOfComponent search linearly from slot 0, so the first match wins. When every slot is taken, a new registration fails cleanly and keeps nothing. The test HundredAndFirstRegistrationKeepsNothing pins that down: the extra window's proc is untouched, no weak reference or handler is held, the key goes through to the component's own proc, and nothing is notified. That behaviour is correct for a fixed table, but the cap itself is the problem.

My plan is to let the table grow at registration time when no slot is free. claimFreeSlot replaces firstFreeSlot and returns -1 only when memory runs out. slotCount is exposed so callers iterate over the live size instead of a constant. I'd rather grow in steps than allocate per lookup, because the header promises that nothing is allocated under the table lock except when a registration claims a slot. Lookups from the window proc then stay allocation-free. A linked structure or a map keyed by window was possible, but the slot index is already part of RegistrationId and registrationFor checks slot plus serial. Keeping slots as stable indices preserves that scheme.

Growth exposes an ordering question that the fixed table mostly hid. Once freed slots are reused, the lowest slot matching a window or component is not necessarily the earliest registration made. So "first match" becomes "earliest serial". firstSlotOfWindow and firstSlotOfComponent return the slot of the lowest RegistrationSerial among the matches. firstSlotOfComponent needs the registration lock held by its caller so no slot changes component while it scans. The edge case I want covered is this: a component registered in slot 2 with one handler, then slot 0 freed, then the same component registered again, landing in slot 0. The lowest-slot rule would pick the later handler. The earliest-serial rule keeps the first. Unregistering the component removes that earliest registration, after which the later one reports.

The tests change to match. The "hundred and first" test becomes a test that fills 200 registrations. It checks that all 200 handlers are held, and that registrations at indices 0, 15, 16, 99, 100, 128 and 199 each notify their own handler. Those indices are probably chosen to straddle the sizes the table grows through. The test then frees slot 57 and checks that the next registration takes it, which pins reuse after growth. The collected-slot test no longer needs a full table, so it uses 20. A new test covers the twice-registered component, asserting slot 2 before pressing so the setup is known to be the one intended.

Everything else that names kRegistrationSlots has to move off it, since the constant goes away. The Windows and X11 benchmarks keep measuring with 100 live registrations under a local kManyRegistrations, and their checkPaths loops use it too. The lifecycle test for a forgotten component now registers 150 others, so the table grows and the collected slot is still taken again. The deliveryRecord benchmark's use of beginDelivery and endDelivery also changes shape; I still need to look at why that interface moved alongside this work.